The metrics output's projector up series claims more than we know. A projector whose record has just been loaded, with nothing heard from it yet, can already appear up or down. Dashboards and alerts then flag projectors as down right after a restart, before any contact has been tried. The up series should appear only once something has really been learned. A failed ping or a run of command time-outs means down. A reply, or even a refused status query, means up. A ping that merely answers is not enough on its own to publish a value.

As far as I can tell, the up value is derived only from the projector record's Disconnected flag. A record loaded with Disconnected set is indistinguishable from one that has actually stopped answering, so the series goes out as 0 from the start. I need a second bit on the record, ContactKnown, which stays false until contact has been judged. The metrics writer should skip the up sample entirely while it is false. The state changes themselves belong in one place that reacts to communication events. That is the contact watch, constructed over the AppState, with a hook for each event: pingAnswered, pingFailed, commandTimedOut, replyAccepted, statusRefused.

The rules follow from what each event really proves. A ping answer shows the host is on the network, not that the projector service speaks, so it changes nothing visible. A ping failure is decisive and marks it down. A single command time-out is noise, so it takes a run of five before the projector counts as down. Four must still leave the series absent. A reply marks it up, and so does a refused status query, because a refusal is still an answer from the device. Later events override earlier ones in both directions: answered then ping failed gives 0, and failed then answered gives 1. I also need to check that the counting of time-outs resets on a good reply. Beyond that, the real communication paths probably need to call these hooks, and the loader should initialise ContactKnown to false.

The test should pin this table down through the endpoint's actual output. I build a one-projector fleet, mark it Disconnected and not ContactKnown the way loading does, and replay a sequence of events into a watch. Then I read norvik3_projector_up for id 1, expecting either no sample or the exact 0 or 1. The data rows cover each of the cases above, including both boundaries around the five time-outs.